Day-of-year arithmetic is spread around: modelobject keeps its own raw month-length array, and derived classes such as the evapotranspiration model loop over it themselves to turn day and month into a day of year. The calendar logic should live in one shared place, so that every model computes it the same way.

Right now modelobject holds month_days as a plain int array of 13 entries, with a leading zero and February fixed at 28. In verdunstungsmodellklasse::start_step, step_day_of_year starts at the day and then adds month_days[k] for k from 1 while k < m and k <= 12. Any other model that needs a day of year probably repeats this loop, each with its own bounds. I want to move it into modelbase/calendar.h: a month_table type, a COMMON_YEAR_MONTHS default, and a day_of_year(table, day, month) helper. Keeping the table as a member, and not hardcoding it inside the helper, still leaves a derived class free to swap in leap-year lengths later.

Every use that indexes month_days directly still has to be checked so it compiles against the new type. In start_step the helper's result is cast to double. A test should pin day_of_year for January 1, March 1 (60 in a common year), December 31 (365), and a month above 12. The current loop's k <= 12 guard stops it there, and the helper should probably keep that behaviour.